Every time a clerk saves a bill, the bill's header values (for example the last stock chosen, under Options) are stored in their settings file. Today this rewrites the file on every save even when the stored text is already there. Storing an unchanged value should leave the file untouched, so a routine save no longer replaces the settings file. A value that really changes must still be written and read back correctly.

SettingsStore::setValue calls keepPrivate() and then hands the key and value to the underlying QSettings every time. A save therefore marks the settings dirty even when the text is identical, and the next sync replaces the file, which gives it a new inode. The fix is to read the stored value first. If it is already a QString equal to the new text, return early, before keepPrivate and before the write. I compare only when the stored QVariant really holds a string. A missing key, or a value of another type, still goes through the normal write, so a first write is never skipped by mistake. I also build the section/key path once and use it for both the read and the write. Doing the check inside setValue covers every caller, so the many save paths that record header values do not each need their own guard.

The test should use the inode as the sign of a rewrite. I write a value containing tabs and non-ASCII text, sync, and record the inode. Writing the same value again and syncing must keep that inode. Writing a different value must change the inode. Reading the file again through a fresh SettingsStore must return the new text. The test needs sys/stat.h for stat.